When the contract form opens the plan dialog (Command7), it rereads the payment and receipt plans afterwards. A plan line stored by another workstation while the dialog was open is then treated as already shown. The form's 删除 would then silently delete a line nobody saw. The form's idea of what was shown should match what the dialog last displayed, so such a delete is refused.

Right now Command7_Click calls shell::openPlanDialog and then unconditionally calls readHangingPartsAgain for PaymentPlan and ReceiptPlan. That records the plans as stored at that moment as "shown". Any line inserted elsewhere during the dialog's lifetime therefore becomes part of m_shownHanging. A later 删除 then passes its version check and deletes a line the user never saw. The dialog itself knows which rows and versions it last read. So I want the dialog to report them as it closes, and the form to adopt exactly those as the shown set for the plan it displayed. Rereading with some time-based guard would only narrow the window, not close it.

Through the request, the form gets a callback telling it the table, whether the lines are known, and an ID→version map. If the dialog can't say what it shows, which is the `known` false case after a failed reading, I store a sentinel entry that matches no stored row, so 删除 refuses. When there is no contract id yet, the form keeps nothing. When the callback never fires, as with an opener that doesn't tell or a dialog that read nothing, I keep the old reread as a fallback. The dialog needs to track whether its last reading succeeded. A test should insert a payment line elsewhere while the dialog is open, confirm the first 删除 is refused with the removal-changed text and nothing deleted, then confirm a second press deletes.